The main-window tests need checks that every way of starting a load gives the right feedback. A failed connection should show a message and empty the list. The count and page labels should reset to zero at once. Today each test suite spells out the search and ranking steps and the page label text for itself, so new data-driven tests over all commands repeat that setup and can drift apart.

This shared test header already holds helpers such as Cell and RankTitle. The steps that start a search or an item ranking are written inline, though: set cbbKeyType, fill edtPlay, trigger actFindPlay. The faults test does this for its "item ranking" kind. The loads test keeps its own PageLabel in an anonymous namespace. I want data-driven tests in both suites over the same set of commands: search, currency ranking, item ranking and reset. One suite checks that a failed connection empties the list, the other that the labels read 0 when a load starts. So I move the shared parts here as inline functions.

One function adds the four rows under the column "command". Another starts a command the way the user does. For search and item ranking its text argument is either the search text or the item index, chosen by cbbKeyType index 0 or 1. Currency ranking triggers actSvrMoneyRank and reset triggers actResetFind. Each suite adds its own "click" rows beside these. PageLabel moves over unchanged, and the loads test drops its copy. The old item-ranking branch in the faults test calls the new starter with "7". A test should pin down that the labels read 共0条 and page 1 right after each start, before the progress timer ticks.